The bounded JSON writer behind the detail text splits strings into several budget-sized pieces, but that is more machinery than it needs. It should be simpler while keeping its behaviour. After cleaning, bounded text must still match the whole text, including when keys are long runs of white space that collapse to nothing. A cut in a string view must stop at that view's end, whatever bytes follow it in memory. Large unsigned numbers must be written exactly. Each of these needs a test.

Today `writeJsonString` loops over the string. Each pass checks the budget, asks `pieceEnd(s, i, budget - out.size())` for the next piece, escapes it and moves on. `pieceEnd` takes a start offset, forces at least one byte with `std::max<size_t>(room, 1)`, returns `s.size()` when the end reaches it, and otherwise moves forward past continuation bytes. Escaping only ever lengthens text, so a piece as long as the remaining room already fills the budget. That means the loop never does useful work after its first pass: the next pass only reaches the budget check and returns false. The offset and the one-byte minimum are carried along for a case that probably never happens.

I will replace the loop with a single step. When the string is not empty, check the budget, take one piece of the first `budget - out.size()` bytes rounded forward to a character start, escape it, and return false if the piece stopped short of the end. Empty strings still come out as `""`. `pieceEnd` then needs only the view and the room: it clamps with `std::min(room, s.size())` and keeps the bounded scan over continuation bytes. `appendUpTo` is the other caller and drops its zero offset. Any other callers of `pieceEnd` still need a check.

The tests should pin what must not change. "18446744073709551615" must round-trip exactly. Bounded and whole text must still clean to the same result when keys begin with 5000 spaces, both across array items and before a later member. `appendUpTo` on the first two bytes of "é" followed by a stray continuation byte, with budget 1, must return true and give exactly "é". This shows a cut never runs past the view into what follows it in memory.